The host command-line tool cannot show devices from driver plug-ins. It lists and runs only the devices of the built-in world or of a world file. The host itself can now load HAL driver plug-ins from a file-system root, but the tool gives the user no way to point it at one. I want to name a root folder on the command line, with `--root DIR`. The drivers under DIR/Library/Audio/Plug-Ins/HAL should then load and their devices appear alongside the others. A missing folder should be reported clearly instead of failing silently.

Today `main` parses `--world`, `--list`, `--seconds`, `--record` and `--out`. It then calls `host::Host::start` directly on either `World::builtIn()` or `World::load(worldPath)`. `World` now has a `root` path, and when it is empty no plug-ins load. The tool never sets it, so plug-in devices can never show up here. The fix is to accept a `--root` value and carry it into the world before starting the host.

I'll add `--root` to the group of options that take a value. That way it reuses the existing "needs a value" error path, and I won't write a separate parser branch. The usage text gets a line explaining that the tool loads the plug-ins of DIR/Library/Audio/Plug-Ins/HAL and lists their devices with the others. I'll keep the world building as it is, but bind the result to a local `host::World`, set `world.root = rootPath` and pass that to `start`. An empty `rootPath` leaves `root` empty, so without the flag nothing changes. I'm setting the root on the world and not adding a separate argument to `Host::start`, because the world is already the host's whole configuration. It also lets a world file and a root work together.

One edge case matters. If the user mistypes the folder, the host would probably just find no plug-ins and list the ordinary devices, which looks like success. So before starting I check `std::filesystem::is_directory` and exit with status 2 if it fails, the same status used for argument errors. That needs `<filesystem>`. A test should pin down a few things. A non-directory root exits with 2 and the message. A missing value after `--root` gives the usage error. A valid root passes through, so `--list` includes the plug-in devices after the hardware devices.